The table window keeps its own copy of three option choices (game kind, alternate colours, large cards) alongside the values that actually drive play and drawing: the game's kind, the colour scheme in the look, and the card geometry. These copies have to be kept in step by hand. For example, after a refused switch to large cards the flag is patched by reading the record back. The Options menu check marks, the painter and the settings saved on exit should all follow the choice that is actually in use, so they can never disagree with it.

Today TMarnelokForm holds a TableOptions member, options_, with regularGame, altColors and largeCards. Each of these shadows something else. The game kind is passed to game_.SetRegularGame and lives in the game state. The colour scheme is applied through ApplyColorScheme. The card size is geometry_. ShowOptions paints the menu check marks from options_, and MenuGameExitItemClick saves options_ into the record. The painter is also handed options_ as well as look_ and geometry_.

The copies drift easily. InitTable calls ShowOptions once before the card size is chosen and once after. MenuOptionsSetLargeCardsClick has to re-read settings_.Record().LargeCards() because UseLargeCards may refuse and fall back to regular cards. ApplyCardSize takes a separate largeCards byte beside the geometry it applies.

I want one owner per choice. The game kind is read from game_.state().regularGame. Alternate colours move into look_.altColors, so the painter reads the colour choice from the look it already holds. Large cards are derived from geometry_, by comparing it with kLargeCards, through a small const helper. That last piece needs TableGeometry to support equality, which I still need to check. ApplyCardSize then simply assigns the whole geometry instead of copying cardWidth, cardHeight and cardFontSize field by field. It writes the record's LargeCards byte from the size now in use, so a refused request needs no patching afterwards.

ChooseGameKind sets the game kind first and only then calls ShowOptions, so the check marks read the new value. InitTable keeps the alt-colours choice in a local until it applies the scheme.

TablePainter loses its options parameter, which ripples out to the painter itself, the benchmark and the test fixtures. TableTest's UseLargeCards only needs the geometry and the back. UseAltColors and the colour loops in the cell and overlay tests set look.altColors instead. Where a test reset the whole options struct, it now clears look.altColors alone.

The tests should pin down that the empty slot and the banner still take grey versus green from look.altColors, and that large-card drawing follows geometry alone. On the form side, I would check three things. A refused large-card request must leave the menu unchecked. The exit path must store the kind, colours and size actually in use. Choosing a game kind must flip the two kind check marks.